Several lines in this source file run past the project's column limit. They are the digit loop in FieldNumber, the brain-site condition in IsIncluded, the one-line Behaviour accessor and the saturation return in Sequence. The rest of the codebase is being brought into line with the formatter's layout, so these lines should be wrapped the way the formatter would wrap them. Nothing about what the code does should change: parsing, inclusion rules and sequence saturation must behave exactly as today.

What I'm fixing is purely width. FieldNumber skips leading spaces and then builds a value from consecutive digits in a single long for line. IsIncluded includes brain sites 70 to 72 with behaviour '0' or '1' when includeBrain is set, and that condition is one long if with its return on the same line. MultipleLayout::Behaviour is written as a one-line body. In Sequence, the check that saturates to the int64 maximum once value exceeds kLimit carries a trailing comment that pushes it over the limit. The matching reformatting elsewhere appears to use a limit of about 100 columns, with continuation indents of four spaces and function bodies moved onto their own lines when they don't fit.

I keep the edit to whitespace and line breaks only. I add no braces and rename nothing, and I don't restructure the brain condition into a helper, even though it looks tempting. Doing that would mix a behavioural refactor into a formatting change and make review harder. The for loop and the two ifs simply move their bodies onto an indented next line. Since there are still no braces, I need to check that each body stays a single statement, so that control flow is identical. The comment in Sequence stays attached to the return it explains. No test needs to change. The existing tests for field parsing, inclusion and sequence ordering should pass untouched, and running the formatter over the file afterwards should produce no further changes.